The fuzz harnesses write each input into the host as a brand-new file, and they copy the input bytes into fresh strings every run. This adds per-input overhead to the hot loop. Each input should instead overwrite a file that already exists in the starting host, with fewer copies, so fuzzing runs faster.

Right now PlaceLogicalFile takes the input as a const std::string, so every caller first copies the fuzzer data with fuzz::Input. It then builds yet another temporary string of position blocks of zeros plus the bytes, and writes that to "KELDLNK" / "D1\\FUZZDB". The host that FuzzShare::Begin starts from has no such file, so every input creates the file fresh. I'll make the built host already contain an empty data file. That needs a helper, BuildDataFile, which callers pass to Begin. Then each input's write lands on an existing file in place. I'll take the bytes as a std::string_view so harnesses can wrap the raw data without copying. Inside, I'll keep one process-lifetime image string that is reassigned each time, so its capacity carries over between inputs.

Other harnesses need the same treatment. The logical-file and index harnesses switch to string_view and pass BuildDataFile to Begin. The index harness's substr now yields a view, so first_key needs an explicit std::string. The links and catalog harnesses seed their own files empty in the build callback. The share and path become named constants shared by both functions, so they can't drift apart. A test should pin down that a shorter input after a longer one leaves no stale tail in the file. That depends on WriteFile replacing the contents rather than patching them, which I still need to check.